When the audio decoder is given damaged or malformed data, FFmpeg's decoders print their complaints straight to the console. The caller already learns of bad data from what a conversion returns, so this noise should go away by default. A program that deliberately sets its own FFmpeg log level should keep that level.

Today `Decoder::Open` finds a codec with `avcodec_find_decoder` and allocates a context, but it never touches libavutil's global log level. FFmpeg's default level is `AV_LOG_INFO`, so every warning and error a decoder raises on corrupt input reaches stderr. Our contract is that callers detect damage from the conversion result, so that output is only noise. I want to silence it once, process-wide, the first time any decoder opens, using a `std::once_flag` with `std::call_once` so concurrent opens can't race. I'll only switch to `AV_LOG_QUIET` if the level is still `AV_LOG_INFO`, because any other value means the host program picked one.

Installing a custom callback with `av_log_set_callback` would be heavier and would override a host's callback. Clamping the level unconditionally would override a host's level. One edge case remains: a host that explicitly set `INFO` looks the same as the default and gets silenced, and I accept that. The file needs `<libavutil/log.h>` and `<mutex>`. A test should check that the level ends up quiet after an `Open` from the default, and that it stays unchanged if it was set to something else beforehand.